A Build today writes its output files (the analyzer .pnt/.tmd/.syn/.xml and the .gpn) one after another, straight over the old ones. If the Build fails or is killed partway, the previous results are left half-overwritten and inconsistent. A Build should either replace all its files together or leave the previous ones untouched. It should also refuse a top module type name that would place files outside the analyzer folder.

Right now Build calls WriteAnalyzerFiles and then WriteLines for the .gpn file. Each of these truncates and writes its target in place. An I/O error on a later file therefore leaves earlier files already replaced, and a kill mid-write leaves a truncated file. The file names also come from Root->TypeN. Since FindModuleFile only rejects an empty name, '/' and NUL, a type name with a backslash or ".." can reach the analyzer paths. I plan to reject such a name in Build as a model error before Make runs, using a shared name check that FindModuleFile also uses.

For the writes, I'll stage every file's text into one OutputFiles set and commit it at the end. So WriteAnalyzerFiles becomes StageAnalyzerFiles(OutputFiles&), and the header needs a forward declaration of that class. Writing each file to a temporary name on its own would still leave the set mixed after a mid-set failure. The header comment on Build should say that after a write failure the model stays built but no file of this Build is written.

There is an edge case I have to decide. If FillVariables throws after the analyzer files are already staged, I will still commit those and drop only the .gpn. If the commit itself fails, the recorded file names get cleared.

Tests should use the OutputHook to inject a failure at each step. They should check that no target changes, that the names are cleared, and that an unsafe type name is reported without writing anything.